When a download or an archive extraction runs out of disk space, the user sees only a generic write or open failure. A full disk, or on Unix a full quota, should be reported as such on every platform, so the user knows to free space and retry.

Right now the download sink and the extractor catch std::system_error, log error.what(), and fall back to a generic failure. Nothing checks whether the code means the disk is full, and the log lines do not name the path. The check belongs in the platform layer, because each OS has its own out-of-space codes. On Windows, std::filesystem and the streams may report ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL mapped to the generic no_space_on_device condition. The standard library may also pass the raw system_category value. So I compare against std::errc::no_space_on_device first, then test both raw Win32 codes under system_category. The POSIX counterpart handles EDQUOT instead.

The header declares one function, noexcept, for both platforms. Callers in download and extract then raise DISK_FULL. A test should hand in a system_category error_code carrying each Win32 value, plus the generic no_space errc. Unrelated codes such as ERROR_ACCESS_DENIED should return false.